Choosing the extra-quantile mode with judgements near the top of the long double range, such as 1e4932, 1.05e4932 and 1.1e4932, leads to a side recommendation whose midpoint overflows. Judgements outside ±1e2000 should be refused with the same error the plot command gives, and no advice should be offered. The same should hold when a level is changed afterwards.

At present, RefreshFeasibilityBounds calls AnalysisForm.ReadInputs() and then goes straight to SideRecommendation(AnalysisForm), showing any advice it returns. Nothing checks the judgements themselves before that point. Three values close to the largest long double are accepted, and the recommendation computes their midpoint, which overflows. The plot command already refuses such judgements before it works on them. The fix is to call CheckJudgements with TFitMode::ExtraQuantile immediately after ReadInputs, inside the existing try block. The refusal should then surface as an error through that block's handling, which I still need to confirm. I could instead guard the arithmetic inside SideRecommendation, but that would add a second, different rule. Reusing the plot command's check gives the user the same wording and the same bounds in both places.

The test types the three values into Edit1 to Edit3 and selects mode 1. It should expect exactly one message, beginning "Error: The judgements must lie between -1e2000 and 1e2000.", and Panel6 should stay empty. After clearing the recorder, pressing Key_Down in SpinEdit3 should again produce only that single refusal. This confirms the level handler also stops at the check and gives no advice after it.